The panel tests set and read fields of the window's state record directly: the continuous-play flag, the flag that holds slider tags back, the last frame index and the frame byte count. That record is going away as the session hides its internals, so these tests will no longer build, and they only ever proved that a flag flipped. I want the panel tests to check what the chip would actually see. That means the frames in the log and on the pseudo-terminal, and whether a control really ends continuous play. The tests should keep their coverage without depending on session internals.

Today the panel tests reach into `form_->state()`. To fake continuous play they set `continueSynthesis = true`, press a control, and assert the flag went false. `init()` sets `sliderTagsEnabled` to false so it can put the three bars back to 6 without any tags going out. Several tests also compare `lastFrameIndex` and `frameByteCount` against magic numbers. Port checks go through `serialPort().portOpen()`. The file keeps its own `loggedFrames` that splits `workLog().text()` on CRLF. The other test files are already moving to `session().portOpen()`, `lineSettings()`, `encodingCode()` and an `allText` over the work log, and `state()` is gone from them, so this file has to follow.

The question is how to observe "continuous play ended" from outside. I'll start real continuous play instead of setting a flag. A helper clears the log with `Command2_Click`, puts text in the send box, clicks `Command3`, and checks that exactly one frame went out and that its fourth byte is 01, a synthesis request. Then it clears the log again. After the control under test, a second helper feeds the session the chip's idle reply, 0x4F, through `MSComm1_OnComm`. If play still runs, that reply starts another round and a synthesis frame shows up in `sent()`. If play ended, nothing extra appears. The speakers test keeps the opposite case: the welcome frame `FD00060101BBB6D3AD` does follow the idle reply there, because picking a speaker lets play go on.

`init()` can no longer move the bars silently. Instead it first calls `interruptPlay()` so no play is left over from a previous test. If any bar sits away from 6, it presses the reset button `Command34` and reads its 8-byte tag `FD000501015B645D` off the pty, so the line stays in step. `scrollBarWhileTagsHeldBack` has nothing left to test once the hold-back flag is not reachable, so it goes. The behaviour it guarded now shows in `resetWhileBarsAreMoved`: the reset sends only its own tag, and afterwards a moved bar sends its tag again. I'll add a matching test for the language button `Command19`. It should also put the bars back without their tags, send only `FD000601015B67315D`, and end play.

The frame-index and byte-count assertions only duplicated the frame sizes, and `sent()` already compares log frames with the bytes on the line, so I drop them. Because each start of continuous play clears the log, the hex-send tests that used to compare both sends in one list now capture each send separately. That applies to the direct and headed sends in `hexTexts` and to `Command29`/`Command30`. The edge cases worth keeping are that a refused hex text and an empty one still end continuous play and send nothing, and that the "not hex" message still appears twice. Cache store and cache play end play too.

`loggedFrames` moves out to the shared log helpers and takes the log's text, read with `allText`. The link header include is no longer needed. The session probably holds the line for each frame's time on it now, so `initTestCase` switches `Combo2` to index 3 and asserts `115200,N,8,1`. That keeps the extra synthesis frames cheap.

The tests should pin down three things. Bars, the reset button, the language button, both hex sends, cache store and cache play all end continuous play. Picking a speaker does not. And the exact tag frames match in the log and on the pty.